The loopback HTTP test server currently lives inside the Evernote test tree as `test::LoopbackHTTPServer`. That ties it to the Evernote tests. It should be usable as shared test support, so other test code can start a local HTTP server without depending on Evernote's test directory.

This file forks a child process and serves canned binary replies through `test::LoopbackHTTPServer`. The handler matches `r.target` against each case's path and replies 200 with the prebuilt body, or 404 when nothing matches. It then writes the bound port back through a pipe. The server and its `test::HTTPRequest` type come from `evernote/tests/LoopbackHTTPServer.h`, and that is the only reason the file reaches into that header. Since the server is moving to a shared `testsupport` location as `testsupport::Server` with `testsupport::Request`, I change the include and the four qualified uses here. I keep the handler logic, the 200/404 statuses and the pipe handshake exactly as they are.

I considered leaving an alias in the old header so callers need no edits, but that would keep the Evernote tree as the apparent owner. So I update every caller directly: the UserStore, NoteStore, THTTPClient and service tests. The UserStore and NoteStore tests still use `test::bytes` from TestSupport, so that include stays. The existing tests already cover the server's behaviour, and a clean build plus passing runs would confirm nothing regressed.